Opening a printer document with the cancel dialog option turned on fails every time. The job refuses with a cancel-dialog error and never shows the dialog. The user should get a working cancel dialog when a GUI is available. It should show the configured caption, message and button state, update when those properties change, and let the user cancel the print job.

Right now OpenPrinterMember checks cancelDlg_ once the DC owner is registered. If the flag is set it returns fail with rc::kCancelDialogFailed. The comment there says the engine has no GUI thread to give the dialog. I want the dialog built through a presenter/view pair. The presenter holds the caption, the message and the button flag, and its callback cancels the job. The view is created against the parent window, and a null view means failure, which covers having no QApplication or being off its thread. Keeping the state in a presenter means PutCancelText and PutCancelButton can refresh the dialog without caring whether a view exists.

The class needs to own the presenter and the view. The dialog must be destroyed in the destructor before the document, and also in the open-failure path. ClosePrinter probably needs to tear it down too, which I still need to check. When cancelMessageSet_ is false, the message should be empty. Tests should pin down that the dialog is created when a GUI exists, that open fails cleanly without one, that property puts refresh the dialog, and that the cancel button cancels the job.